Saving a document with characters beyond 8 bits writes each one as its low byte. When that byte is 0, the file gets a zero byte and will not open again. Save, the crash copy and CString::ToLatin1 should write "?" instead, and all three should narrow the same way.

Today the crash-copy Narrow copies each unit's low byte into g_bytes with a plain loop. CEditView::WriteRaw uses its own private NarrowUnits, which has an SSE2 path, and ToLatin1 has a third loop. None of them treat a zero low byte specially, so U+0100 or U+4E00 becomes a NUL. The crash copy's header comment promises "as Save writes it", but that only holds while three copies stay in step. So I move NarrowUnits into a shared Narrowing.h, make it write "?" for a zero low byte, and have Narrow call it with g_bytes + fill, then advance fill by count. The bounds check before the call stays as it is.

The crash path runs after a signal, so the shared routine must not allocate or lock. I still need to check that in Narrowing.h. The save prompt text changes to say what happens to these characters, and the tests follow it. A test should save seventeen of each case (low byte of its own, low byte 0, surrogate halves ending in 0) so that both the sixteen-at-a-time part and the tail are covered. It should then check the bytes written and that the file reopens with no box.